When HOME is unset, empty or relative and XDG_CONFIG_HOME is not absolute, the app still saves its data in a folder under the current folder. If a sync token is set, though, every save fails with "No such file or directory", because the token key has nowhere to live. The key should be found the same way as the data, beside it but never inside the data folder, so that saving works.

Right now `key_dir` accepts only an absolute XDG_CONFIG_HOME or an absolute HOME and returns nothing otherwise. `user_key` then fails with ENOENT, so `protect_token` fails and so does every save that carries a token. The data folder does not behave this way. Without HOME it lands under the current folder (the state test expects `./.halvemont-desktop/state.json`). The key's rule is simply stricter than the data's. I'll make `key_dir` always return a path. An absolute XDG_CONFIG_HOME still wins, and a relative one is still ignored, as the XDG rules require. Otherwise I take HOME as it is, or "." when it is unset, and append `.config/halvemont-desktop`. That is probably the same base the data folder uses, but I need to check its code to confirm that the two agree for an empty and a relative HOME. With that change the optional goes away, and `user_key` builds `token.key` directly.

I won't fall back to putting the key in the data folder. The key has to stay outside it, and the tests check that the data folder holds only `state.json`. I also won't skip protecting the token when no folder can be found, because a stored token must never appear in the data file. The old test that expected a refusal has to be replaced. The new one sets a temporary current folder and checks three cases. Unset HOME gives `./.config/...`, empty HOME gives `.config/...`, and a relative HOME gives `somewhere/.config/...`. In each case the key should have mode 0600, the token should round-trip, and a second protect should not remake the key. A state-file test should also save twice with neither variable set, reload the state, and confirm the token is absent from the file.